A few test lines run past the project's line-length limit, including the `atOffset6` message in the MBDB catalogue test. This makes the formatter report them as violations. Wrap them so the tests pass the format check, with no change to what they assert.

In the test that refuses a catalogue whose records cannot all be kept, `atOffset6` is declared and initialised on one line. The `QStringLiteral` message is long, so the line overflows the column limit. The same thing happens in the messages-db export test, where an `EXPECT_FALSE(QFileInfo::exists(...))` call is written on one long line. The formatter probably flags both. The fix is to break each statement after its opening token, which is the `=` for the declaration and the macro's parenthesis for the assertion, and indent the continuation. That is the layout the formatter itself produces, so it will not flag the lines again.

I won't split the string literal into concatenated pieces. That would make the `%1` message harder to search for and compare with the text the code emits. The wording, the `%1` placeholder and every case in the `cases` table stay as they are. No new test is needed, because the existing tests already pin down this behaviour and they should still pass unchanged.